While a job runs, the page behind the progress panel stops painting. Its rows change with every exchange, but the engineer sees none of it until the job ends, when the page repaints all at once. Only the terminal page keeps updating. I want every page to keep showing what is happening during a job. Holding the window should only mean that no input reaches it except through the progress panel, and that the panel appears. The job's first request must still go out at once, without waiting for the window to change.

At present, when SetBusy moves the window off idle, it sets m_holdDue and installs the application event filter. Before the window serves its first event, from either the filter or RunDueEvents, HoldBeforeEvents runs. It turns off updates on the current page of m_pages unless that page is tsTerminal, remembers the page in m_heldPage, and raises the progress panel if m_panelDue is set. When the busy depth returns to idle, the page's updates come back on. The freeze was deliberate: the reasoning was that repainting rows cost more than the line on a fast link. The effect, though, is a page that shows stale rows for the whole job. That freeze is what I want to drop.

Once the page no longer freezes, the only work left at the "first event" point is showing the panel, so m_holdDue has no job of its own. I'm reducing HoldBeforeEvents to ShowDuePanel, which acts only on m_panelDue. I'm also removing m_heldPage, its QPointer include, and the re-enable step in SetBusy. I could keep m_holdDue and just skip the setUpdatesEnabled call, but then two flags would track one pending action. The event filter alone already does the holding: it swallows input through m_inputHold.

ShowProgressPanel currently decides whether to defer by checking m_holdDue. That flag was only true until the first event after the job started; after that, the panel showed immediately. I'm switching the check to Busy(), which probably means a non-zero m_busyDepth. With that change, a panel asked for during a job always waits until the window serves its next event. This matters now that nothing else happens at that point. The cost is negligible, because the filter stays installed for the whole job and calls ShowDuePanel on every event, so the panel appears almost at once. The edge cases still hold. If a job ends before any event is served, SetBusy clears m_panelDue and the panel never appears, which is fine because nobody saw the window differently. Nested busy calls return early and change nothing.

A test should check four things. First, during a job the current page, whatever it is, keeps updates enabled and repaints as rows change. Second, the job's first request goes out before the panel shows. Third, the panel is visible once any event has been served. Fourth, input other than the panel's is still swallowed, while a swallowed key still reaches the Esc shortcut path of the job. It should also cover a job that finishes with no events served: no panel is shown, and close-when-idle still fires.